Configuring or backing up a bench of level sensors means opening the window and handling each sensor one by one, and that needs a display. I want a way to apply one settings or FPC file to every sensor found, and to save every sensor's files into a folder, from the command line with no window. That way a bench can be set up or saved over SSH.

In main, when CommandLine::needsNoWindow says the arguments need no display, a QCoreApplication is built, the options are parsed and applied, and then CommandLine::list() is called unconditionally. That works today because help and version exit inside parse, so the only mode left is --list. Once --apply FILE and --backup DIR also count as windowless, they must reach their own code and not the port listing. So main should hand the parsed options to a new CommandLine::run that picks --apply, --backup or --list.

This keeps main free of mode-specific knowledge. In the command-line code, needsNoWindow has to match --apply and --backup by prefix, so that the --apply=FILE form is caught too. usageError has to refuse more than one of the three modes with exit code 2. The test should run the real binary against simulated sensors with no display set. It should check what the sensor registers hold afterwards, not what the program prints.